Several test and benchmark helpers each read the built-in set list CSV in their own way. One copy uses the main dialog's CSV splitter, another has a hand-written line splitter, and another reads five columns with fallbacks for the alternates. These copies can drift and parse the same file differently. One shared reader, used by tests and benchmarks alike, should give the same set list everywhere.

Right now this benchmark header defines its own SetList struct with categories, codes and names, plus a ReadSetList(path). That function opens the file, runs it through CMainDlg::SplitCsv with a comma separator, and skips rows with fewer than three fields. RunDownload takes that SetList. The download test header has its own SetList and SplitCsvLine, which splits on commas and handles quoting itself. The image tests keep a FullSetList whose alternate code and name fall back to the code and name when missing. That makes three readers for one file, and they may not agree on quoted fields or line endings.

I'll drop the local struct and reader here and include the shared common/SetListFile.h. RunDownload then takes a const SetListFile&. Callers, like the two benchmark mains and their RunOurs and FloorPipeline, switch to ReadSetListFile(), which probably reads KESTRELON_SETLIST_CSV itself. The shared type needs to keep names, codes and categories, which the benchmarks index into, and likely the alternate columns too. A test should check that the shared reader handles quoted fields with doubled quotes, skips short lines, and falls back on missing alternates, so every former caller gets the same rows it did before.